When a line stroke is drawn under a clip rectangle, it should set exactly the pixels inside the clip that it sets without one, for every pen style, raster op and surface depth. A segment lying wholly beside the clip box still needs to advance the dash pattern, so later segments keep their phase.

Today the segment setup narrows the major-axis range to the box (and to the span derived from major0, minB and maxB) into lo and hi. When hi <= lo it calls Skip(n) and returns, which plots nothing but keeps the dash phase. A segment whose major span overlaps the box but whose minor span sits entirely above, below or beside it passes that test and probably goes through the full stepping path even though no pixel can land. That is wasted work at best, and it leaves the dash bookkeeping to that path. Every pixel's minor coordinate lies between the two ends' minor coordinates, so comparing max(minorA, minorB) with the box's low edge and min(minorA, minorB) with its high edge settles it exactly. I take the minor bounds as box.top/bottom when xMajor and as box.left/right otherwise. The low edge is inclusive (strictly below it means outside) and the high edge is exclusive (at or past it means outside), the same as the box's pixel range.

I fold this into the existing early-out so it shares the same Skip(n). That keeps the dash phase identical to the unclipped stroke rather than needing a second path. The test should draw a polyline with parts on every side of a clip and compare it pixel for pixel against an unclipped copy. It should cover 1 and 32 bpp, solid, dash, dot and dash-dot-dot pens, and copy and XOR raster ops. It should also check that some pixels are drawn inside the clip, so an empty result can't pass.